The dial meter redraws its whole face on every paint. That includes the gradient face, the scale with its ticks and numbers, the label strip and the readout captions, even though only the needles and the readout values change between frames. The miniature that REAPER shows in its track and mixer panels is drawn from scratch with the software renderer on every request, so many meters on screen cost more than they should. Paints should redo only the parts that move. The picture must look the same as drawing everything at once, at any display scale.

Right now paintWith either calls paintMiniFace or paintFullFace. paintFullFace computes the layout and then draws everything in order: fillFace, paintFullScale, the needles, the strip labels and paintReadouts. None of it is kept, and the miniature path does the same. Most of that work draws pixels identical to the previous frame. The scale text and the rounded gradient are the expensive parts, and they depend only on size, palette, scale kind, the labels and the readout captions.

For the full face I want to keep two images at device pixel size. One is the face with its scale, which goes under the needles. The other is the strip with its fixed texts, transparent elsewhere, which goes over the needles' lower ends so the layering stays the same. Each paint then blits the face, draws the needles, blits the strip and draws only the readout values. That means splitting paintReadouts into captions and values, and pulling the needles and the strip into their own functions. A StillKey holds everything the images show: width, height, pixel scale, palette pointer, scale, channel and scale labels, captions, and whether readouts and details exist. When the key compares unequal, the images are redrawn. I considered caching per component at logical size, but blurry upscaling on HiDPI would be wrong. So the images are built at the physical pixel scale from getPhysicalPixelScaleFactor and drawn 1:1. Beyond a limit (4x), or with a zero size, I fall back to direct drawing so the images stay small. A keepStillParts flag also keeps the direct path available as the reference picture.

For the miniature, the host keeps its own image per size, so the dial only needs to draw the still part and the needles separately, through paintMiniStill and paintMiniNeedles. The needles are clipped to the face as paintWith clips them, so the clip path must be rebuilt in the needle pass. A shared facePath helper covers this. paintWith with mini set just calls both, and that keeps the two paths from drifting apart. The embedded meter then copies its kept picture and draws the needles and the readout over the copy.

Tests should compare the split miniature against paintWith at pixel scales 1, 2 and 1.5, for both palettes and every scale, within one channel step. They should also check that the still image really differs from the final one, otherwise the comparison is empty. For the full face, the cached picture should match the keepStillParts-off picture. A counter of image rebuilds, exposed as stillDrawCount, lets a test check that an unchanged repaint reuses the images and that a changed caption or size rebuilds them.